The contact sheet produced by the media tool covers play, level-end map and menu artwork, but it has no pages for the selection screens. Their assets cannot be reviewed next to everything else, so they should be added as their own sections in the same sheet.

Today writeContactSheet builds its sections one group at a time. Each helper, for example addMenuSections, receives the entries, the context, the shared pictures and the sections vector. If a helper returns false, writeContactSheet returns false and keeps the error the helper set. After the menu sections, one more section goes onto the vector before the sheet is written. Selection-screen assets never reach any of this, so they never show up in the sheet.

I'll write a separate builder, declared in its own header next to MenusSheet.h and PlaySheet.h, and call it right after the menu sections. It follows the same pattern: it fills `sections`, and on failure writeContactSheet returns false. It needs no pibble callback like the menu helper, so I won't pass one. If it were folded into the menu code, that code would get bigger with things that don't belong to menus. The build setup probably also needs the new source file added. A test should check that selection sections appear after the menu sections, and that an error from building them stops the sheet with that error message.